Every fuzz target builds the same fake environment by hand: a virtual clock, fake comm, window and system, and then the program. Each one also repeats the same block that catches run-time errors, maps them to result codes and checks that the code is known and that no file slot was left open. The copies can drift apart. The targets should share one setup and one checked run, so that a new target picks up both checks without effort.

Today the receive target, the field-file target and the command-line target each declare test::VirtualClock, FakeComm, FakeWindow and FakeSystem, build a Program from them, and then wrap the procedure under test in a try/catch on RunTimeError that turns it into a code through MapRunTimeError. After that come fuzz::Check on KnownCode(code) and a loop over p.files checking that every slot is closed. That is the same ten-odd lines three times. I want one fuzz::FakeProgram, built from the receive directory string, that owns the clock, the fakes and the Program, plus one fuzz::RunChecked(p, procedure) that does the catch, the mapping and both checks and returns the code. Targets then include fake_program.h and no longer need base/system.h or support/fakes.h directly.

The receive target still uses clock, comm, window and system by name later on, so I bind references to run's members and keep the rest of that code as it is. The command-line target sets driveDir and commandLine on run.system before SetDefaults, so the fakes have to be public members that can be changed after construction. RunChecked has to accept the procedures as plain function references. The order stays the same: the open-slot check still comes after the call and before the target's own checks, such as ws.CheckOutside or the field-count check. Other fuzz targets that build the environment by hand probably need the same move, and that still needs a look. The targets should keep reporting unknown codes and leaked slots exactly as they did before.